Decoding big quote files is slow in two places: the Snappy column blocks and the bit-plane untranspose. Both handle every value or bit one at a time, with per-value branching and helper calls. The Snappy path also allocates its decompression buffer in a way that throws when memory runs out, so an oversized or hostile block can push an exception out of the reader instead of returning an error code. I want both decoders much faster on large blocks, byte-for-byte identical in output, and an allocation failure reported as a normal failure result.

Today `SnappyColumns` decompresses into a `std::vector<uint8_t>` sized by `ulen` and zeroes all `R * s` destination bytes. It then loops over columns and records. For every single value it tests the null bit and re-tests the column kind, and for integer kinds it calls `TL_DecodeVarInt32` or `TL_DecodeVarInt64` through lambdas. `QF_Untranspose` zeroes `dst` and then ORs in one bit per iteration, indexing `dst[r * s + j]` with a stride of `s`. On large blocks that is a lot of work per byte. The vector also throws `bad_alloc` when `ulen` is large but still within the size bound, which is the wrong way to report failure from a decoder that otherwise returns -5.

For the column decoder, I allocate with nothrow `new` into a `unique_ptr` and return -5 if that fails. I make the kind decision once per column and give each kind its own record loop. The null-bit test and the field write stay the same in each loop. I read varints inline with a small bounded reader instead of calling the codec per value. It has to reproduce the codec's encoding exactly: bit 0x40 of the first byte sign-extends, 0x80 ends the value, at most 5 bytes for 32-bit and 10 for 64-bit, and running out of buffer fails. One-byte values take a short path. The `kind == 0x0000` first record still reads its raw top byte before the 64-bit varint. Fixed-width loads and stores become `memcpy` of 32 and 64 bits, guarded by a static assert that the host is little-endian, since records are.

I also drop the full `memset` of the destination. Every column branch now writes all `w` bytes of its field: 0xFF for null, the decoded value, or the string followed by explicit zero fill. Only record bytes past the last column, `offs[C-1] + width`, need zeroing per record. That assumes column offsets are packed in order with no gaps between columns. The offsets come from elsewhere, so I still need to check that, or gap bytes would be left unwritten. For strings I use `memchr` over `min(w, remaining)`. I copy up to and including the zero, and fail only when no zero is found and fewer than `w` bytes remain, which is the old byte loop's outcome.

For the untranspose, I take eight records at a time. I gather one byte from each of the eight bit planes of byte `j` into a 64-bit word, run a standard 8x8 bit-matrix transpose, and scatter the eight result bytes. Reading eight bits at an arbitrary bit offset touches `src[i+1]` only when the offset is unaligned. In that case the eight bits span into that byte, so it is inside the stream. Leftover records (`R % 8`) use the per-bit loop, and each byte is assigned, not ORed, so `dst` no longer needs zeroing. I considered a word-at-a-time approach across planes instead, but the eight-records grouping keeps the indexing identical to the documented layout. The header comment should state that layout precisely, since "zeroed first" stops being true.

Beyond this file, the conversion entry points should catch `bad_alloc` from their own temporary tables and return a no-memory code. The fuzz target should reach the whole reader, so both decoders get exercised on hostile input.

Tests should compare the new untranspose against the naive bit loop for `R` below 8, exactly 8, and not a multiple of 8, with several sizes. For Snappy columns they should cover nulls in each kind, a string that fills its width without a zero, a string truncated at the end of the buffer, truncated and overlong varints, trailing uncovered record bytes, and the kind-0x0000 first-record form. Existing round trips through the writer's encoders should still produce identical records.